The ingest test file that checks identifier quoting and table-name rules also holds the integer grammar, real grammar and column type inference tests, so it depends on the inference header as well as the quoting header. These are separate concerns. I want this file to cover only quoting and table-name behaviour and to include only what that needs. The inference cases should not be lost: the same grammar and type-decision checks should still exist and still pass alongside the inference code. The build should still compile and run both sets of checks.

Right now this file includes both quote.hpp and infer.hpp, plus cmath and limits. The table-name test uses check_table_name from the quoting side. The other three tests exercise inference: IntegerGrammar feeds strings to parse_integer, RealGrammar does the same for parse_real and checks NaN spellings with std::isnan, and ColumnStatsDecideTheType feeds cells into dorv_data::ColumnStats::observe and checks dtype() and null_count. cmath and limits are there only for those inference tests: std::numeric_limits for the int64 bounds and infinity, and std::isnan for the NaN cases.

The problem is that a change to the inference module forces this quoting test file to rebuild, and a failure in inference shows up in a file that is about quoting. Grouping by module keeps each test binary or target tied to one header and keeps failures easier to place. So I'm taking the three inference tests out of this file and dropping infer.hpp, cmath and limits, which leaves only gtest and quote.hpp. I should check that the remaining table-name test and any quoting tests above it don't quietly depend on those headers. The bad-name loop uses std::string_view, which doesn't come from cmath or limits. It probably reaches the file through quote.hpp, but I should confirm that rather than rely on it.

I could have kept the inference tests here and just split them into their own namespace or section. That still leaves the dependency in place, so it fixes nothing. Moving them to a test file that sits with the inference code is the clean split. Those cases need to be kept word for word wherever they end up.

The coverage I don't want to lose is narrow but important. For integers it covers the exact int64 edges and one step past them, sign-only and empty input, leading and trailing spaces, underscores, hex, exponent and decimal forms, and a non-ASCII digit, all of which except the edges themselves must be rejected. For reals it covers leading or trailing dot forms, signed exponents, the inf and Infinity spellings in any case, overflow to ±inf and underflow to zero, and a value just over the int64 range that parses as a real. It also lists rejects like "1e+", "--1", "infin" and "nan(1)". NaN needs its own check because NaN never equals itself, so it is tested with isnan instead of EXPECT_EQ.

The ColumnStats cases pin the promotion rules. An empty column or an all-empty column stays integer, and empty cells count as nulls. Mixing integer and real gives real in either order. An integer that overflows int64 pushes the column to real. "nan" counts as real. A lone space or any non-numeric cell makes the column text, and a blank cell is not a null. All of this must still be asserted in the new home, with the same expectations.

Beyond this file, the build setup probably needs a new or updated test target for the inference tests, linked against whatever library provides parse_integer, parse_real and ColumnStats. I need to look at how tests are registered before assuming anything. Once that's done, the check is that the quoting tests still pass on their own, and that the inference suite runs with the same case count and results as before.